Importing a large price CSV is slower than it should be. Every number cell is read and turned back into its eight-character history field text through the full decimal machinery, even though nearly all cells are plain digits with one decimal mark. I want the common case handled by reading the text directly, falling back to the full path otherwise. The written history lines must stay exactly the same, so a test should prove the quick route always agrees with the full one.

Today each cell goes through plainNumber, then parseDecimal, then fieldText before landing in a field. The readNumber and markShown paths get quick checks for the plain form. For the field text itself I am adding plainFieldText. It strips leading and trailing zeros directly from a number written as digits with at most one mark, and returns nullopt whenever it cannot be sure. That covers an exponent, a grouping, a mark other than the one given, an empty string, a lone mark, and a result wider than the width (8 by default). In those cases fieldText on the parsed value decides, including any rounding. I prefer declining to guessing, because any disagreement between the two routes would silently change stored lines.

The test has to pin that contract. For every case where the shortcut answers, its text must equal fieldText(*parseDecimal(...)) on the same number, with a comma mark turned into a point. The edge cases to cover are "020.3700" becoming "20.37", "0,5" becoming ".5", "12." becoming "12", and "000.000" becoming "0". A negative zero must come out as "0", and seven digits with a minus sign must still fit as "-1234567". The refusals to list are "1234.5678" (nine characters, so fieldText rounds), "123456789", "1e3", "1.234,5", "12.5" read with a comma mark, "" and ".".